In the write-through tests, the case where a child process commits a change and then dies is checked only by our own file reader (`itemsInFile`) and by our own file check (`checkErrors`). An outside reader never confirms that the committed row is really in the file. We want the test to also ask the independent Access readers that the other test suites already use. When a reader is available, it should find the child's row "child" with quantity 7. That way a bug that hides in both our reader and our writer cannot pass unnoticed. When a reader is missing on the machine, that check should be skipped quietly.

Today `AChildThatCommitsAndDiesLeavesItsChangeInTheFile` loops over the process kinds. After the child commits and dies, the test compares `itemsInFile(path)` against a single expected row, `{1, "\"child\"|7|Null|Null"}`, and it expects `checkErrors(path)` to report nothing. Both checks go through our own jet code, `jet::TableReader` and the file check. If the writer and the reader share the same wrong idea of the format, the test still passes. This scenario is the one where losing data matters most, so I want a reader we did not write to read the file back.

The support folder already holds two such tools, `mdb_reader.hpp` and `shell_command.hpp`. The upgrade test files are moving their use of these into `upgrade_checks.hpp`, but that header carries upgrade concerns such as debug recording and expected failures. This test only needs the raw helpers, so I include the two headers directly. I use `haveCommand("mdb-export")` to guard the mdbtools path. For the other reader, `mdbReaderUnavailable()` gives back a reason as a string, and an empty string means the reader can be used. Each check runs only when its tool is there. A missing tool must not fail the test, because CI machines and developer machines differ.

For mdbtools I run `mdb-export` on the quoted path, pass the `Item` table, and send stderr into the output. Quoting with `shellQuote` matters because the temp paths may contain spaces or shell characters. The tool's CSV output should contain `"child",7`, since the text is quoted and the number is not. I keep the match loose, only a substring, because the column order and the Null fields print in a way I would rather not pin down. For the mdb reader dump I only look for `child`. Its format is different, and the point is only that the row can be seen.

The test should pin down three things. The command runs, so its `optional` result has a value, and I check that with ASSERT_TRUE. The row text is in the output. And every check of the row text carries `kind.name` along with the full output, so a failure on one process kind can be diagnosed without running the test again. ASSERT inside the loop ends the test at the first kind that fails, which is fine.

While I am in the file, several statements run past the line width. These are the `text` lambda in `itemsInFile`, the ASSERT and EXPECT calls with `differences` in the random-changes test, and the `error.find(path)` check in the failure test. I only rewrap them and leave their behaviour the same.